Layouts cannot place the hidden-object (I-Spy) field as a widget, because the widget factory does not know that type. A layout that names it can therefore not create it. It should be creatable from layout files by type name, like the I-Spy train window already is.

RegisterFactoryTypes maps type-name strings to CreateWidgetOf<T> creators. The hidden-object section registers only ISpyTrainWindow, so a layout that asks for the I-Spy field control gets nothing usable from the factory. The fix is to include the field control's header next to ispy_train_window.h and add one more entry to the table. I place it beside the train window entry, and the key string matches the class name, as the other entries do. A dedicated creation path outside the factory would bypass the mechanism every other widget uses, so I am not adding one.

I still need to check that the class can be built through CreateWidgetOf, which probably means it needs a constructor compatible with the other widgets. I also need to confirm the name is not already taken. On the test side, the panel fixture is moving per-sample registration into a RecordSample helper, probably so a test can register the field control's extra sound samples. A test should create the widget by name from a layout and check which samples it plays.